The backup configuration program is used by Brazilian operators, but Qt's built-in dialogs (message boxes, file pickers, standard buttons) appear in English. They should show in Brazilian Portuguese. When the Qt translations are missing on the machine, the program should say why on stderr rather than failing silently.

Right now main builds the QApplication, registers the quit helper with AplicacaoCriada, and goes straight to setting the 8-point font. No Qt translator is ever installed, so every stock Qt string stays English even though the form is Portuguese. The fix is to load Qt's pt_BR catalogs right after the application exists and before any widget is built. I'll call a shared helper from config/QtTranslations.h rather than writing QTranslator code inline. The other Zarvo programs probably need the same thing, and one helper keeps the lookup path logic in one place. It probably looks under QLibraryInfo's translations path; that still needs a look.

The helper returns a bool. If it returns false, the program keeps running in English and prints one line to stderr naming the package qt6-translations-l10n, so a missing distro package is easy to spot. That needs cstdio. I also have to add the helper's source to the build. A test should pin down that the helper returns false when the catalog is missing and true when it loads, with a translated string resolving.